The relay still includes the POSIX poll header and waits on the client and upstream sockets with POLLIN and POLLNVAL. This ties it to Linux. The proxy is meant to build and run on Windows as well, so its relay should not depend on POSIX-only headers or constants.

Today waitForBodyOrAnswer builds two SocketPoll entries, one for the client and one for the upstream, both asking for POLLIN. It treats a zero or negative result from Socket::pollSockets, or POLLNVAL on either entry, as a failed client and throws SocketException. Those constants come from the poll header, which Windows does not have. The socket layer now has its own event numbers that are the same on both systems, so I use kPollReadable and kPollClosed in their place and drop the poll include. I do not reach for WSAPoll or add ifdefs here, because that would spread platform checks into proxy code that the net layer is supposed to hide.

The condition and its meaning stay as they are: a time-out, a poll error, or a socket closed under us still marks clientFailed_ and throws. The socket tests already expect kPollClosed on a closed listener, which covers that mapping. Other places that used POLLIN, such as the listener poll in the proxy, get the same change. It is probably worth checking the rest of the relay for other POSIX-only types.